The import report's English summary reads badly whenever a count is 1: it says "1 channels will be in use" and "1 rows skipped". The summary should read correctly for any count, including 0 and 1, and still match the Chinese wording, since every import shows it.

The gstrImportSummary entry in kTexts fills %1 (channels in use), %2 (rows skipped) and %3 (rows changed) into a sentence that puts each number before a plural noun. Chinese has no plural agreement, so "导入后将使用 %1 个信道" is fine for any count. The English, though, is wrong whenever a count is 1. I could pick singular or plural wording based on each count, but this table maps each TextId to one fixed string per language. Adding plural handling would touch every place that fills it in. It is simpler to rephrase the English so each number sits after a label, as in "Channels in use after the import: %1." That reads correctly for 0, 1 or any other count, and it also follows the Chinese "after the import" phrasing more closely.

The placeholders stay %1, %2 and %3 in the same order and with the same meaning, so whatever fills them in needs no change. The Chinese text stays as it is. A test should render the English summary with counts of 1 and 0 and check that all three values land in the right labels.